When the simulated radar runs over CAN, it hears every frame the host sends, whatever bit rate the host's adapter runs at. On a real bus, frames at a different rate are lost. Because of this, tests cannot check how a tool behaves when a new CAN bit rate only takes effect at the next power-up. The simulator needs a way to learn the host adapter's bus rate. While that rate differs from the radar's own, it should ignore the frames.

The option parser builds a SimOptions from its groups. The serial side already has check-line-rate, which drops bytes sent at another baud rate on a pseudo-terminal. CAN has no equivalent, so a tool that switches to 1000 kbit/s still reaches a radar that stays at 500. The fake vendor adapter library knows the rate each VCI_StartCAN opens at, but it runs in the tool's process. A file is the simplest channel that crosses the process boundary: the library writes the rate, and the simulator reads it on each received data frame. Reading on every data frame keeps up with a restart at a new rate without needing a file watcher.

In this file I add a bus-rate-file option that takes a FILE argument. It goes next to check-line-rate, with help text matching the serial wording, and its value is stored in busRateFile. When the option is not set, the path stays empty and every frame is heard, as before. The simulator should ignore a missing, unreadable or non-positive rate rather than drop frames. Frames it does drop should be logged as unheard, not silently discarded. A test through the fake library should cover both cases. If the rate is taken at once, the apply succeeds. If it is taken only at power-up, the result is "not verified" and the log contains unheard frames.